Every finish recorded during a race triggers an autosave that encodes the whole protocol table into file text again. Long races make each finish slower. Recording a finish should cost about the same no matter how many results the table already holds. The saved file must stay identical.

Today autosave() calls ProtocolText::saveProtocolText on the whole table, and that encodes every row on each save. A finish only adds one row at the end, so nearly all of that work repeats what the last save already produced. I mean to keep the encoded text on the panel with the cell version and row count it was made from. A new CellStore::version, moved on by every mutating call, says whether the cells changed since. Comparing the text itself, or hooking each edit path separately, would be fragile. When a finish comes in, I first commit any open edit. Then I note whether the text is current, add the row, and append only that row's line through ProtocolText::appendLine. If the text was stale, I encode it in full.

One edge case is the first result. encode returns empty text while cell (0, 1) is empty, so appending to empty text would differ from a fresh encode. extendAutosaveText probably has to encode fully in that case. The autosave itself needs a look, since saveProtocolText still encodes the table. It will have to write the cached bytes instead. A test should record many finishes, mixed with edits and row moves, and check that the kept text always equals encode(table).